Opening the receipt history in the contract receipts form (Command11_Click) is slow when a contract has many history rows. Every cell's text is measured and the grid's column width is queried and possibly reset once per cell. The history should open noticeably faster. Columns should still grow, and never shrink, to fit the widest text shown in each of the seven columns.

Today the loop that fills the history grid does three things for each row and each of the seven columns. It sets the cell text. It computes the text's pixel advance with QFontMetrics, converts that to twips and adds 90. It then compares the result against g.ColWidth(c) and calls setColWidth when the text is wider. So a grid with many rows makes rows×7 width queries and repeated font measurements. Many of those texts recur, such as identical dates, amounts, book names and plan dates, and they get measured again and again. The row-number column is the exception, since its values are all distinct.

My plan is to read the seven current column widths into a local array once, before the loop. Inside the loop I keep a running maximum per column. Measurements are cached in a per-column QHash keyed by the cell text, so a string already seen costs only a lookup. After the loop I set a column's width once, and only if the running maximum exceeds its current width. That keeps the grow-only behaviour and the same +90 padding and twips conversion.

Setting redraw off around the loop is already in place, but it does not avoid the per-cell ColWidth calls, so batching them is still worthwhile. Edge cases are an empty history, where no widths change, and empty strings, which are cached like any other text. A test should check that the final column widths equal the old per-cell result: the maximum of the existing width and each measured text plus 90.